When a run fails, a host only gets a formatted error line. It cannot tell which function, attribute, module or entry point was missing, or what led there. The command-line runner wants to print the right file, the calls in progress and the missing name. Several other cases are wrong today. Calling run() from a handler of that same run is refused without any error text. An interrupt cannot be aimed at one particular run. A program cannot keep its globals from one run to the next. A handler that hands back one of its own arguments as its result, or that throws, leaves that value's ownership in a muddle.

Today error(code) formats "Error <code> in line <line>: <message>" into m_errorText, clears m_currentPosition and marks the run state failed. That is all a host can learn. Missing functions, unknown attributes, failed preloads and a missing entry function all reach error() with only a code, so the name involved is lost. I want a second overload, error(code, name), that also passes the name to describeError. That routine fills the structured error info, and I still need to check how it builds the module and call stack. The formatting moves into ORVA_Engine::recordError so code outside error() can reuse it. In execute() I add a RAISE_ABOUT_NAME macro that passes instruction->m_operand.name. I use it for function-not-found, a wrong argument count, a non-zero handler return and both attribute failures. The preload failure passes the module name. A missing entry passes the given entryPoint, or "main" when none was given. I also store the entry address in m_entryAddress, probably so the details can name the top-level frame.

The re-entrant branch of run() deliberately avoids error(). That function would set the failed flag on the outer run's state and stop it. So this branch only calls recordError and describeError with ORVA_ERR_ALREADY_RUNNING and line 0, then returns -1. The outer run goes on, but its error text now says what happened. On a run that ends well, the error details are reset so that code 0 means the last run succeeded. The error text is left alone because hosts have always read it after the fact.

For interrupts, the flag in m_interruptRequested cannot say which run it was meant for. I keep that flag, and checkpoint() also stops the run when m_interruptSerial equals m_runSerial. run() increments m_runSerial during clean-up, so a request made for one run can never match a later one. The setter of m_interruptSerial lives elsewhere, and I still need to check that it reads the current serial atomically.

For kept globals: when m_keepGlobals is set and the run did not fail, the program keeps the run's set and deletes the original. A receiver then gets a copy, because the program still owns the set. That copy goes through copyOrNull, which is noexcept and returns null when memory runs out, because clean-up must not throw. A failed run restores the originals and hands the run's set to the receiver, or deletes it, as before.

Handler calls go through callHandler. If the handler throws, a result that is not one of its arguments is deleted, the result is cleared, and the exception is rethrown. If the result is an argument, the stack still owns that value, so the result becomes a fresh copy instead. I clear *result before the new, so that a bad_alloc never leaves the pointer aliasing the stack. The existing code that deletes the result on a non-zero return then works unchanged.

Tests should cover several points. A nested run() returns -1 with error 33 and the outer run still completes. An interrupt aimed at the current serial stops that run but not the next one. A handler returning argv[0] gives a correct value without a double free. Globals persist across runs only when they are kept and the run succeeded. Function-not-found carries the missing name. A successful run clears the details but keeps the old error text.